A settings file kept with CR LF line ends comes out with mixed ends after the host saves it: the marker line and every line the store adds (new entries, new section headers, the blank line before a section) end with a lone LF, while the user's own lines keep CR LF. Lines the store adds should end the way the file's own lines do, and a file kept with LF should stay LF. Saving should also replace the file the same way the rest of the project replaces files, with the same handling of links, modes and leftover temporary files.

Today every line the store writes itself is hard-wired to "\n". In Write, a new section's header and the blank line that separates it from the section before both get "\n", and so does a new entry. In Text, the marker line is followed by "\n". A line that ended the file without an end gets "\r\n" only when its content happens to end in a CR, and "\n" otherwise. So a CR LF file keeps its own lines intact but picks up LF-only lines wherever the store adds something, and on the first line of the file.

I'll have the constructor look through the lines it already splits and take the end of the first line that has one as the file's end, stored in lineEnd_. Every place that now writes "\n" will use lineEnd_ instead: the header, the blank line, a new entry, the marker, and the fallback for a line that had no end. I'm taking the first end found rather than counting ends, because files that mix them are probably rare and this keeps the rule easy to predict. An empty file, or one whose only line has no end, finds nothing, so lineEnd_ needs a default of "\n" where the member is declared; that still needs checking. The CR check in Text stays: content ending in CR still gets "\r\n", which is also right when lineEnd_ is "\r\n".

Commit currently calls WriteFileAtomically. I'll change it to use the project's replacement-file class directly: write the text at offset 0, then commit. That class already refuses things that are not regular files, follows symbolic links, keeps the old file's mode and owner, and removes its temporary file when a save fails or is dropped, so the settings file gets the same behaviour as every other replacement. Calling the class directly also gives me a point between "written" and "in place". There I'll honour ZQHOST_TEST_SAVE_PAUSE_MS: print "zqhost: saving settings" to stdout, flush, and sleep that many milliseconds. A test can then kill the host while the new content sits only in the temporary file. This needs unistd.h, cstdio and cstdlib.

The temporary file's name now starts with ".zq-" instead of "zqhost.ini.tmp-". The test that kills the host while saving has to count files with the new prefix, and so does the check for leftovers in the large-replacement test. That test should also use the class through its wcl name.

A new test should cover both "\r\n" and "\n". It should write "[probe]" and "Old=1", add an entry to that section and a key in a new section, and commit. Everything after the marker line should match exactly, including the blank line that closes the new section. The test should also check that every LF in the file, the marker's included, is part of the file's own line end.